Reading an encoded image (HEIF, WebP, TIFF) into memory is slower than it needs to be, and it can fail badly. The reader first fills its whole buffer with zeros and then reads the file over them. For a stream of unknown length it also grows the buffer one fixed block at a time. When the memory for a large file cannot be had, the allocation throws instead of returning a status. Reading should not clear bytes that are about to be overwritten, and an allocation that fails should come back as its own status. The size limit, the empty case and the too-large case should behave as they do now.

Today `EncodedBytes::read` is a static function that fills a caller's `std::vector<uint8_t>`. When the stream can report its remaining length, it calls `resize(known)` and reads into the vector. Otherwise it loops: it resizes by a block of `kBlockBytes` (1 MiB), or less near the limit, reads into it, and trims back to what arrived. It stops on a short read or when the size passes `maxBytes`. Every `resize` value-initialises the new elements, so each byte is written as zero once and then written again by the read. The limit can be up to `kMaxBytes` (1 GiB), so that is real work thrown away. Growth only ever asks for one more block, and how often the vector reallocates and copies is left to the library. An allocation failure surfaces as `std::bad_alloc` rather than as a result the decoders can turn into `false`.

I will make `EncodedBytes` an object that owns a `unique_ptr<uint8_t[]>` with separate `size_` and `capacity_`. A private `reserve` grows it with `new (std::nothrow) uint8_t[n]`. That gives default-initialised storage, so nothing is cleared. A null pointer becomes a new `kRefused` status instead of an exception. I considered keeping the vector with a custom allocator whose `construct` skips initialisation. That keeps the signature but adds a nonstandard allocator type that the decoders would have to spell out, and it still throws. A plain owned buffer that exposes `data()` and `size()` is smaller and states the contract directly: only the first `size()` bytes were read. The header comment should say that the buffer is not cleared.

For the known-length path I return `kEmpty` for zero before allocating anything. Then I reserve exactly `known` bytes and set `size_` to what `readFully` returns, so a file that shrinks meanwhile keeps the part read. For unknown length, whenever the buffer is full I ask for max(1 MiB, twice the capacity), capped at `maxBytes + 1`. That extra byte is what detects a stream that is too long. If the wanted size does not exceed the current capacity, or `reserve` fails, I return `kRefused`. That guard also covers `maxBytes + 1` wrapping to zero, so the loop cannot spin without growing. Going past `maxBytes` resets `size_` and returns `kTooLarge`, as before. `read` begins by setting `size_` to zero, so reusing an object replaces its bytes while keeping the capacity. Because `reserve` copies only `size_` bytes, a fresh read into a reused buffer copies nothing stale.

The callers in `Heif`, `Tiff` and `Webp` move from a local vector and a static call to a local `EncodedBytes` and `bytes.read(...)`. They still compare against `kRead`, so the new status simply maps to `false`. The header now needs `<memory>` instead of `<vector>`. The file gains `<cstring>` and `<new>`. Any other user of the old static signature, such as an AVIF reader if there is one, still needs a look.

Tests should cover:
- A file stream of exact size, with the content matching byte for byte.
- An empty stream, which gives `kEmpty`.
- A file longer than the limit, which gives `kTooLarge` before it is read.
- A non-file stream of exactly `maxBytes` bytes, which is read, and one of `maxBytes + 1`, which gives `kTooLarge`.
- A non-file stream spanning several doublings past 1 MiB, to check that data survives each copy.
- Reading twice with the same object, checking that `size()` reflects only the second stream.